Automatic reconnection after a lost link does not open the link the same way the Connect button does. When a TCP reconnect attempt starts, the button caption is not switched to "Cancel" the way a manual connect switches it, and the serial and TCP opening steps are copied between the two places, so they can drift further apart. I want every reconnect attempt to open the link exactly as a manual connect does, with the same caption and state, so the engineer sees consistent controls and future changes to opening a link need to be made only once.

Today the manual paths and attemptReconnect each open links their own way. For TCP, openNetwork validates the port, then sets connecting_, calls lockSettings(true), sets the caption to "取消"/"Cancel" and calls links_.openTcp. The reconnect branch sets connecting_, emits stateChanged() and calls openTcp with the port parsed from serverPort_ (falling back to 0), but never sets the caption. For serial, openSerial and attemptReconnect both call links_.openSerial with serialPortName() and serialBaudRate(), then set serialLamp_ green and call becomeOpen(). They differ only in how failure is reported: a message plus raising the error panel, or retryLater.

The cause is plain duplication, and the TCP copy has already drifted. Rather than fixing the reconnect branch in place, I'll pull the shared steps into two private helpers. openSerialLink works out the port and baud rate, opens the port, lights the lamp, calls becomeOpen and returns whether it worked, leaving each caller to report failure its own way. connectTcp(quint16) holds the connecting steps that follow validation, and openNetwork keeps its own validation. With these, the two one-line serialPortName and serialBaudRate helpers have no other use, so I'll fold them into openSerialLink and drop their declarations from the header, alongside declaring the new ones.

On reconnect, calling lockSettings(true) again is redundant, because the settings have stayed locked since the lost link was opened. I'll note that in a comment. The old branch emitted stateChanged() itself. I still need to check whether lockSettings or setCaption emits it, so that anything listening on stateChanged still hears about a reconnect attempt starting. The port fallback of 0 on a bad parse stays as it was.

A test should check that a TCP reconnect attempt leaves the caption at "Cancel" with connecting_ set, just like a manual connect. It should also check that a failed serial reopen during reconnect goes to retryLater without raising the error panel, and that a successful one lights the lamp green and opens the session.